When call control (CTI) is enabled and lines are listed, every line reports the same status. Line device status, address status, forwarding state and call counts all come from one global view, so any open line shows the same calls and in-service state. When CTI is on, a listed line even answers its device status from the listed-line path rather than from call control. Each line should report its own calls, forwarding and service state, and status-message settings should apply per line. Otherwise TAPI applications monitoring several extensions see wrong data.

Right now TSPI_lineGetLineDevStatus checks for a listed line first and, if it finds one, always returns FillListedLineDevStatus, even with CTI enabled. Only the unlisted path reaches FillCtiLineDevStatus, and that function takes no line handle. TSPI_lineGetAddressStatus ignores hdLine entirely. CtiSetStatusMessages gets only the state masks. Underneath, CtiCountCalls, CtiInService and CtiForwardState are global, so the CTI side has no notion of which line is being asked about.

The fix is to thread hdLine through. With CTI enabled, a listed line still has its handle validated through ListedLineFromHandle, so a bad handle keeps returning LINEERR_INVALLINEHANDLE. After that check it goes to FillCtiLineDevStatus(hdLine, ...), so the counts come from that line's calls. The unlisted CTI path passes hdLine as well. FillCtiAddressStatus and CtiSetStatusMessages get the handle too. I'm passing the handle rather than resolving a ListedLine here because the CTI layer has to cover the single-line case as well. The -1 "single line" position in the snapshot API suggests the CTI code maps handles to positions itself. The non-CTI paths stay as they are. Other entry points that ignore hdLine today, such as lineForward and linePickup, need the same treatment.

Edge cases: an unlisted CTI line whose handle isn't a listed line must still resolve to the single line. A listed line that is closed or removed while its monitor runs should probably report out of service and zero calls. Tests should open two listed lines with CTI on and place a call on one. That line's LINEDEVSTATUS and LINEADDRESSSTATUS should show one active call and the other line's should show zero. Forwarding and in-service features should differ per line, and an invalid handle should still return LINEERR_INVALLINEHANDLE.